The preview tool finds the screensaver program next to itself by reading /proc/self/exe with its own code. Other parts of the project also need the folder of the running executable. This tool should use one shared lookup instead of its own copy, so the behaviour stays the same everywhere.

Today besideThisTool calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps everything up to and including the last slash, then tries that folder plus the name, and then the folder plus "../app/" plus the name. It returns the first candidate that passes access with X_OK. If readlink returns zero or less, it gives back the bare name, so the PATH lookup takes over. This is a private copy of a lookup that belongs in the platform layer. I want to call platform::executableFolder from platform/Folders.h and drop the local buffer code.

The edge case I need to check is failure. The old code returned csName directly. Now an empty folder, if that is what executableFolder returns on failure, gives the candidates csName and "../app/"+csName relative to the working directory. That probably needs a look. I also need to confirm that the helper ends in a slash, because the concatenation depends on it. A test should pin down that a binary placed beside the tool, or in ../app/, is found, and that otherwise the bare name is returned.